The sentence parser accepts CODE twice in one sentence, and the second value quietly replaces the first. It also accepts FORMAT twice (SAS or SPSS), so the later choice wins without a word. With READ, an empty CODE is taken and padded to blanks. Each of these should be refused with a clear message, so that what a user typed is never silently dropped.

In `clauses`, the CODE branch checks that the value is at most 8 characters, printable, and, except under `Verb::read`, that its trimmed name is not empty. For READ, an empty value therefore passes and becomes eight blanks, which is not "1 TO 8" characters. I will also require `!v.empty()` so the existing message fires. The branch already sets the `code` flag, so refusing a second CODE is a check on that flag before anything is read, with its own message: "CODE IS GIVEN TWICE IN THE SENTENCE."

FORMAT has no flag of its own. The branch sets `c.kind` to `FileKind::sas` or `FileKind::spss`, so a kind already equal to one of those is my sign that FORMAT came earlier. This probably assumes nothing else in the sentence sets those kinds first, and that is worth confirming. It also won't catch a repeat where the first word was neither SAS nor SPSS. Tests should cover a doubled CODE, a doubled FORMAT, and an empty quoted CODE under READ, each giving its message, while a single CODE and a single FORMAT still parse as before.